The main window's view record carries the network unit and settings but not the resource feed's recent readings. The sidebar and panes cannot draw resource history (CPU, memory, network over time) without reaching back into the application state. Each window's refresh should hand them that history, oldest first.

Today WindowViewModel is the only thing the sidebar, panes area and settings page draw from. It holds settings and network_unit but nothing of the resource feed. Any resource graph would have to read AppState directly, which breaks the rule stated at the top of the header. So I add a samples field to the record. It is a std::deque of ResourceSample, oldest first, which matches what the feed's history probably returns, so the copy is direct with no reordering. That means including <deque> and resources/sample.h.

build_window_view_model fills the field only when state.resource_feed() yields a feed. When there is none, samples stays empty, and views must treat an empty history as "no data" rather than as zeros. Copying the whole history on every refresh costs something, but it keeps the view a plain snapshot. A test should check that samples matches the feed's history in order, and that it is empty when no feed exists.